The skinned controls' common data answers a set of SK_* sub-commands: updating, half-visible, background changed, clear cache, print mode, resolution change, active, stop animation, skin loaded and removed, section changed, and light. Only a few of these have tests, mostly the check that commands from another thread change nothing. The others could drift unnoticed: a wrong answer value, a flag not passed on to the children, an absurd resolution accepted, or a skin announcement from an unrelated manager acted on. Each sub-command should have a test that fixes what it answers and what state it leaves.

Today the common-data test file checks the command path from the outside: the thread check in PointerCommandsFromAnotherThreadChangeNothing and similar fixture tests built on a panel with a skinned button inside it. The single sub-commands that set or report one piece of state have no tests of their own. That matters because they are easy to break quietly. A return value can change from 0 to 1, or a flag can stop reaching the children, and nothing fails.

Most of these sub-commands follow the same pattern. I prepare both caches, send one command to the panel with an argument and an LPARAM, compare the answer, and then check a condition on the panel and sometimes on the button. I could write a dozen TEST_F bodies in the style of the existing tests, but they would differ only in four values and one check. So I want a value-parameterised suite. Each case is a struct holding a name, the command, the argument, the LPARAM, the expected answer, and a std::function predicate over panel and button, which means adding <functional>. Naming each instance from the struct's Name field keeps failures readable. Each name must be a valid, unique identifier. Because the CommonData fixture is rebuilt for every case, no case can lean on state left by another.

The cases need care at the edges. SK_SET_UPDATING needs both directions. SK_BG_CHANGED and SK_CLEAR_CACHE must show that the button is affected as well as the panel. Clearing only means something after PrepareCache has filled both caches, and it should also leave the panel's BGChanged set. SK_PRINT_MODE passes the device context through LPARAM, so turning it on must store that HDC and set csPrinting, and turning it off must clear both. SK_PPI_CHANGED is subtle. It answers 0, yet it must still take 144 and pass it to the child. A value of 0x7FFFFFFF must be refused, leaving CurrentPPI at 96. SK_IS_ACTIVE answers 1 when the manager is active. SK_STOP_ANIMATION and SK_IS_HALF_VISIBLE are checked only through their answer of 0.

A few commands do not fit that shape, so they get ordinary fixture tests. The skin announcements carry a manager pointer in LPARAM. SK_SKIN_REMOVED from a different TsSkinManager must leave the button's SkinIndex alone, while the same announcement from the fixture's own manager must reset it to -1. SK_SKIN_LOADED must then restore the index of the "BUTTON" section. SK_SECTION_CHANGED takes a pointer to a section name. After I clear BGChanged by hand, the command must set it again. SK_LIGHT has to call OnUpdateLight with the control as sender and the command's argument, so I record the value the handler receives and compare it.

I place the new tests in their own anonymous namespace block after the existing ones, so the earlier tests stay as they are. Nothing in the production code should need to change if the present behaviour is right. If a case fails, that is a real finding to look into, not a reason to bend the expectation. Whether SK_IS_HALF_VISIBLE ought to answer nonzero after SK_SET_HALF_VISIBLE probably deserves its own check later.

Together these tests should pin down, for the flag sub-commands, the exact answer value, whether the effect reaches child controls, the limit on resolution values, and that announcements from an unrelated manager are ignored.